The helix catalog names the track articles each spiral variant is built from: a straight for the stubs, plus inner and outer curves. Nothing checks that these articles exist in the track catalog or fit the spiral geometry. The spiral is laid from 30-degree curves, twelve per turn. If a variant points at a missing article, a non-C-Track piece, or a curve of the wrong angle or radius, the generated helix is wrong and the error goes unnoticed. Every helix variant should be verified against the track catalog.

The helix catalog tests check only keys and the fallback. Unknown keys find nothing, `helixVariantOrDefault` returns the default, and `kDefaultHelixVariant` is "proses_2_5_r1r2". Each `HelixVariant` also carries `straightArticle`, `innerCurveArticle`, `outerCurveArticle`, `innerRadius` and `outerRadius`, and nothing ties those fields to what the track catalog says about the articles. So a typo in an article number, or a radius that disagrees with the curve piece, can slip through. The spiral geometry assumes twelve 30-degree curves per turn, so an angle mismatch would quietly produce a turn that does not close.

Rather than add runtime validation inside the helix code, I want a cross-catalog test that iterates `helixVariants()` and looks each article up via `TrackCatalog::instance().byArticle`. That keeps the catalogs as plain data and fails loudly in CI. It means including the track catalog header in this test file, and the test target probably has to link against it, which still needs a look.

For each variant, the test should first assert that all three lookups are non-null, so a missing article stops the test rather than crashing on a dereference. It should then check that the straight is `Systems::CTrack` and `PieceKind::Straight`. Both curves must be C-Track `PieceKind::Curve` pieces with an angle of exactly 30.0. Finally, their radii must equal `innerRadius` and `outerRadius`. `EXPECT_DOUBLE_EQ` is fine here since both sides come from literal catalog values. Streaming the variant key and article into each failure message makes it obvious which entry is broken.